The tools and tests that reach into the search window look up its controls by raw GBK-encoded designer names such as "超级列表框1", copied into every caller. A typo or a later rename fails silently. Each window control should be named once and shared by everyone who looks it up.

This main program creates the main window and then fetches the hit table with control_object("超级列表框1"_gbk). It returns 1 if the qobject_cast yields null. The same literal and its siblings ("透明标签1", "按钮2", and so on) appear in several test and benchmark files. One test even wraps it in a local hit_list_name helper. If a literal is mistyped, the lookup gives nullptr. Here that just means exit code 1, and elsewhere it gives an empty row count. Nothing points to the cause.

I'll use the shared accessors from search/control_names.h and pass hit_list() where the literal was. Any sibling file whose own helper now clashes with the name hit_list gets that helper renamed. This file then no longer needs gbk_literal.h, but files that still compare against GBK status text keep it. The null check stays. Behaviour should not change, so a good test is one that existing window tests still see the same rows and status text through the shared names.